Run liveness covers only `kelo serve`, `kelo run` and `kelo resume`. Runs started elsewhere are never claimed, so if the process dies they stay open in the log forever. That includes MCP tasks from `kelo mcp serve`, pipelines run by an embedded Python `Runtime`, and forks started from the `kelo observe` screen. These hosts should register as owners and claim their runs too. A later process that finds such a run abandoned should close it the way its own closer would. An MCP task should be closed with the source "mcp". A forked child or a host that changes the working directory must not delete another owner's files.

The code knows two run kinds, Served and Driven, and `kind_word` is a ternary between them. `read_claims` parses anything that is not "driven" back as Served. `closing_events` picks the PipelineCompleted source inline: "kelo-serve" for served runs, the engine source otherwise. An MCP task is closed by the MCP server itself with the source "mcp". If I force it into either existing kind, a reaped task would look as if it came from serve or from the engine. I want a third kind, McpTask, written and read as "mcp-task". I will turn the source choice into a switch in one helper, `closing_source`, so the kind-to-source mapping lives in a single place. Parsing goes through `kind_of_word`, so the claim line and the reader stay in step. Unknown words still fall back to Served, as before.

The harder part is who the current owner is. There is a single process-global `g_current` behind a mutex, set by `CurrentOwnerScope`. That works while one command owns the whole process. Several hosts break the assumption. A Python process can hold several `Runtime`s for different projects, each with its own owners directory. The observe screen runs forks on worker threads, and each fork should be claimed by its own worker's owner. A thread-local override answers this. `ThreadOwnerScope` swaps `t_current` and restores it on exit, and `current_owner` prefers it over the global. I reject a map keyed by store, because claims are made deep inside pipeline code that does not know which owner it belongs to. The thread it runs on is the natural key, and the scope nests just as the process-wide one does.

These embedded hosts bring two hazards to the owner's file handling. A library host may `chdir`, and the destructor unlinks by path. So `register_in` should turn the given directory into an absolute path up front, and the error message should still name the path the caller passed. Second, a child forked without exec inherits the flock and the shared_ptr. When the child exits, its destructor must not remove the parent's files. I will record the pid at registration and unlink only when `getpid()` matches. The lock itself is shared, so the owner stays alive while either process lives. That is acceptable, and the header comment should say so.

`DrivenRuns::start` already bundles registering, reaping ended owners and installing the process scope. The fork worker needs the first two without the process-wide scope. I will split out `start_owner`, which returns the owner and the closed runs. If there is no owners directory it returns an empty result, as before. `DrivenRuns::start` wraps it and installs the scope only when an owner exists. It now also keeps the closed list instead of throwing it away, so a caller could report it. The fork path resolves its store backend, calls `start_owner`, and enters a `ThreadOwnerScope`.

Other places need a look. The MCP server must claim its tasks as McpTask before their PipelineRequested. The Python binding should give each `Runtime` its own owner and wrap its calls in a thread scope. The liveness test child needs to accept "mcp-task". The header comment must list the new owners and the "mcp" source.

Tests should pin down two things. First, an ended owner's mcp-task claim gets WorkflowCompleted false, then PipelineCompleted with source "mcp", the run's correlation id and the ended-process error, and the owner's files are removed. Second, a thread's scope takes precedence over the process owner only on that thread and only while the scope lasts. A claim released inside the scope leaves nothing behind. A sibling thread and a claim after the scope fall back to the process owner. Outside every scope there is no owner at all.